When the dialog driver selects a row in a single-selection list, the program under test sees two selection changes: first one to no selection, then one to the chosen row. A real click gives one change. The driver should behave the same way, so programs that react to selection changes are not misled.

In `DialogDriver::select`, for a `QListWidget` without `style::MultiSelect`, the code calls `clearSelection()` and then `setCurrentRow(index, QItemSelectionModel::Select)`. The clear step emits its own selection-changed signals. A handler in the program therefore runs once with nothing selected, which a real user click never produces. Code that disables buttons or clears fields when there is no selection would act on that state.

The fix is to drop the separate clear and let the selection model do it in one step. Single-selection lists get `ClearAndSelect`, and multi-select lists keep `Select`, so adding to an existing multi-selection still works. I'm keeping the bounds check and the combo-box path as they are. A test should connect to the list's selection-changed signal, select in a single-selection list that already has a selection, and check that exactly one change arrives and none shows an empty selection. It should also check that a multi-select list keeps its earlier rows.